Every `await` in the generated async code does more work than it should before it delegates. To detect a coroutine that is already being awaited, it looks up `cr_await` as a Python attribute. To recognise a generator-based coroutine, it goes through `gi_code` and then `co_flags`. Each of these builds attribute names and temporary objects on a hot path. Awaits should cost only what the interpreter itself pays. They must still reject a coroutine that is already awaited, and still accept iterable-coroutine generators, with the same errors as now.

In `AsyncPromise::await_transform`, an exact coroutine is checked with `getattr(o, "cr_await")`, which must be None. An exact generator is accepted only when `co_flags` of its `gi_code` has `CO_ITERABLE_COROUTINE` set. Each check is a full attribute lookup that returns a new object: one for the coroutine, two for the generator. Because this runs on every await, that overhead is paid on every suspension point. The rest of the support layer is being made cheaper in the same way, for example interned names and an inline `Ref::checked`.

For the generator I can call `PyGen_GetCode`, which returns a new reference that I steal into a `Ref`, and read `co_flags` straight from the `PyCodeObject`. For the coroutine there is no public call that answers "is it suspended in an await". So I read `cr_frame_state` and compare it to the suspended-in-yield-from state, -1. As far as I can tell, that is the state in which the `cr_await` getter reports a non-None value. I should confirm this against the 3.13 interpreter source before relying on it. The frame-state values are private and change between versions, so a `static_assert` pins the build to Python 3.13. A later interpreter will then fail to compile instead of misreading the field. A coroutine that is created but not started, or one that is currently running, is not in that state. Those cases pass here as they do today, and the interpreter reports any later problem itself.

Tests should cover several cases. Awaiting a coroutine that is suspended inside another await raises RuntimeError "coroutine is being awaited already". A fresh coroutine is awaited normally. A `types.coroutine` generator is accepted. A plain generator still raises TypeError "'generator' object can't be awaited".